The map text code mixes layers that should be kept apart. It reads lines straight from a POSIX file descriptor and pulls in the catalogue and file I/O headers. Meanwhile the text form of a copied cell block is written and parsed by the region-editing code, which has to reach into the map text internals to do it. The document text formats should be plain, platform-free code that holds every text format in one place, block text included. Reading files belongs with the platform code. Behaviour, messages and formats must not change; only where things live.

Today the map text source does two unrelated jobs. It parses and writes the map and dump text formats, and it also implements `FileLines`, a `LineSource` over an open descriptor. `FileLines` reads 64 KiB at a time with `::read`, retries on `EINTR`, records `errno` on failure, and stops with `tooLong_` once more than `most` bytes have arrived. That is why the file includes `<unistd.h>` and the file I/O header. The header also carries `<limits>`, but only for the default `most` argument of `FileLines`. Meanwhile `blockText` and `parseBlockText` sit in the regions code. They use `kBlockFirstLine`, `layerHeading`, `appendRow`, `words`, `wordValue`, `parseRow` and `ContentLines`, all helpers of the text format, so regions has to include the map text header just to serialize a clipboard block.

The cause is simply placement. The format code grew a file reader because it was the first user of one, and block text landed next to copy and paste because that is where blocks are made. As a result, core document code depends on the platform, and editing code depends on format internals.

My plan is to move `FileLines::fill` and `FileLines::nextLine` unchanged into the platform file I/O source, now at `platform/file_io`. It already includes `<cerrno>` and `<fcntl.h>`; it gains `<cstring>` for `memmove` and `memchr`. The class declaration comes out of the map text header with them. The two block text functions move into the map text source beside `parseDumpText`, using the helpers that already live there. `CellRect` and `copyBlock` leave regions as well. The map text header now includes `core/document/cell_block.h`, so the block type probably lives there. I could instead have exposed the row helpers publicly and left block text in regions, but that widens the header for one caller and keeps the dependency pointing the wrong way. Keeping every text format behind one set of private helpers is cleaner.

After the move, the map text source includes the message text header, probably for the count and file-name wording that used to come from file I/O. The `elidedFileName` and `countText` helpers leave the platform file at the same time, and I should confirm where they land. I need to check that nothing left in this file still uses the catalogue, since I am dropping that include. I also need to find every caller of `FileLines`, `blockText` and `parseBlockText`, and make sure each one includes the right header now. The build rules for the platform directory probably need the moved source too.

Behaviour must stay exactly as it is. `parseBlockText` still rejects a first line other than `kBlockFirstLine`. It still requires `width` and `height` fields from 1 to `kMapSize`, and the message still says "from 1 to 50". It still demands a `layer N` heading for each of the `CellBlock::kLayers` layers and reports a non-number row apart from a short row. It still refuses anything after the last layer, and an overlong line still counts as missing. `FileLines` keeps the detail of reading one byte past `most` so that it can tell "exactly most" from "more".

Tests should pin this down. A block must still survive the trip through `blockText` and `parseBlockText`, with each error message unchanged. The `FileLines` tests move to the platform tests and still cover a read error, the `most` limit both met exactly and exceeded, lines cut at `kLongestLine`, and a last line without a newline. Building the document code without `<unistd.h>` shows the separation holds.